Our panel pieces (the About and update-notice panels on the bar, the peer list panel, and others) each hook into the shared create, layout, free and draw calls. Each one saves the call that was set before it and forwards to it. The result depends on install order, and installing a piece twice can make the calls forward back into themselves. The peer list needs a once-per-process guard just to avoid that. Each panel should register its create, layout, free and draw behaviour once, and every registered panel should then run reliably, whatever order or however often things are installed.

Right now InstallBars uses a Chain helper. It stores whatever sits in g_mainViewCalls.layoutPanels, g_mainViewCalls.freePanels or g_frameDrawCalls.drawPanel into a g_other* pointer, unless the slot already holds ours, and then puts our function in the slot. LayoutBarPanels calls the other layout first. FreeBarPanelsAfterOthers frees the others before FreeBarPanels. DrawBarPanel handles ABOUT and UPDATE_NOTICE and passes any other id on. The peer list install does the same with its own g_previous* pointers and a static installed flag. The "never ours" check in Chain only guards against our own function. If the bar installs, then the peer list, then the bar again, the bar saves the peer list's lambda as "other", and that lambda's saved previous is the bar. Layout and free then recurse without end, and so does draw for any id that neither piece owns. The pattern is fragile because each piece keeps a private link in a chain that nobody owns.

I'd rather have one owner. Each panel fills a PanelSet with optional create, layout, free and draw entries and hands it to RegisterPanelSet. Whatever runs the sets walks the list. Draw changes from void to bool: a set returns true when it drew the id, so the walker can stop, and a set never needs to know who comes after it. DrawBarPanel returns false for ids it doesn't own. The peer list draw returns false for anything but PEER_LIST. The bar set has no create entry, and LayoutBarPanels stops forwarding, so its parameter goes unused.

Ordering is the edge to watch. Before, the bar laid out and freed after the others. The registry has to call sets in registration order, and the bar has to register after the peer list. I'm noting that in a comment, but I still need to confirm where the sets are actually run and in what order. The peer list loses its once-only guard, so I also have to check how the registry handles a repeated registration. A test should install the bar and peer list in both orders, and twice each. It should check that every layout and free runs exactly once, in the expected order, that each id is drawn by its owner alone, and that nothing recurses.